When a batch `program` run has a bad setup, avrdude is started anyway and the failure comes late, buried in tool output. This happens with a missing or oversized flash image, an image that reaches into the bootloader, or fuses written through a bootloader programmer. The batch run should refuse before the board is touched. It should print one line naming the field at fault and exit with the alert status. When the chosen part is wrong, the failure line should say which part the device actually is, with its signature. The programmer's speed must also reach the board.

Today a batch `program` run turns the session straight into an avrdude command line and starts it. The test that programs the board uses the default programmer, "Arduino UNO" (`-c arduino`), and writes `lFuse` E2 through it. That only works because nothing checks the combination first. A serial bootloader cannot write fuses or lock bits, so on real hardware this setup fails. Other bad setups fail the same way: an image file that is gone, one larger than the flash, or one that overlaps the bootloader. In each case avrdude's own error arrives after the port has been opened, and the board may already be touched.

I want these checks to run inside the batch path before the tool starts. Each refusal should be a single line, "flashkit: refused (field): …", and the exit status should be `Batch::alertExitStatus`, the status the comment calls exit 2. Naming the field matters to a script author, because it tells them which session key to fix. A single line keeps the output parseable, and not touching the board means the flash stays as it was. The test pins all three for each row: the start of the line, exactly one newline, and `board.flash()` unchanged.

Because fuses through a bootloader are now refused, the existing happy-path test has to switch to an ISP programmer. "Arduino as ISP" maps to `-c stk500v1`, and its sketch talks at 19200. So the emulated board is started with `--baud 19200`, and the expected command line ends in `-b 19200`. This relies on the programmer preset supplying the speed and the setup arguments emitting `-b` when a speed is known. That matches the speed handling tested elsewhere: an empty speed means avrdude's default, and a typed speed wins over the preset's. Adding the stderr text to that assertion makes a mismatch readable.

For the rows, the "speed that is no number" case deliberately combines a missing image with `Programmer Speed` set to "fast". It expects the refusal to name `hexPath`, so exactly one refusal is reported, and it names `hexPath` when the image is also at fault. I keep that row as it is rather than isolating the speed, because it fixes the order of the checks. The bootloader row writes 16 bytes at 0x7f00 and relies on the default part's bootloader region covering that address. The oversized row uses 40000 bytes. The missing-image line is checked up to the opening quote, since the path that follows depends on the temporary folder.

For the wrong part, I run `hfuse` with `avrDevice` set to ATmega2560 against the emulated 328P. I take the last line of stderr and expect it to start with "Failed after", contain "; the device is ATmega328P (-p m328p)" and end with ", signature 1E 95 0F". Other parts that share the signature may be listed too, which is why the test checks for containment and the ending rather than the whole line.

Elsewhere, other tests need a look. The window tests that pass image paths now need those images to exist, because they are checked before the run. The programmer menu gains preset rows after the 46 programmers, so a test that counts the menu's rows has to change.